The test container can only make the calendar control from modules it is handed by name. It cannot install or remove the control's registration, so it cannot stand in for a real host that finds the control through the registry. It also gives no way to see what a host would offer: the control's verbs, its property pages, and the property frame itself. I want the container to register and unregister the control's module and report the result, with an exit code. It should prefer a registered class and be able to list verbs and pages, or show the frame when a screen exists.

Today Container::create always calls ole::CoCreateInstance with the class ID and the module list it was given. A class that the registry knows about is never looked up there. The command table in execute and the arity table in runWords cover set, get, call, save, load, mode, typeinfo, reset and script. Nothing exposes what the control offers a host. The control-side interface is gaining GetVerbs and GetPropertyPages, and ole is gaining a property frame, so the container is the natural place to drive them.

For creation, an explicit module list should keep its old meaning. The caller asked for those modules, so I ask them directly. With no list, I first try the registry through the CoCreateInstance overload that takes no modules. If that fails, I fall back to the module list, or to VXCALNDR when none was given, so an uninstalled suite still works. I could always consult the registry first and ignore the given modules, but that would change how existing tests behave when a stale registration is present. Putting the fallback in a single condition keeps hr from whichever attempt ran last, and the existing error line reports it.

For the new commands, "verbs" prints each verb's id and text. "pages" and "properties" share one helper, pages(bool show). It builds an ole::PropertyFrame over the control with the control's page CLSIDs and routes the frame's messages to the output as "message:" lines. It reports every page whose class is not registered as an error and lists the captions numbered from 1. Only "properties" opens the frame, and only when the platform is not offscreen, so tests never block on a modal dialog. The helper then settles and succeeds only if no page was missing. That makes a missing registration fail the command rather than only print a line. All three take no arguments, so they also go into the arity table for one-line command chains. There is no need(0) guard on verbs, unlike pages and properties, though arity already enforces it in chains.

Registration is a free function, registerServer, because it runs before any control exists and the program's entry point needs an exit code from it. It loads the module through winapi::LoadLibraryA, looks up DllRegisterServer or DllUnregisterServer, calls it, and frees the library. A missing entry point counts as E_FAIL. If the module does not load, it prints "cannot load". Any result other than S_OK prints the hex code, the entry name and the module, and returns 1. Success prints "registered" or "unregistered" followed by the module name and returns 0. The argument parsing that maps "register" and "unregister" onto this lives elsewhere and still needs wiring.

Edge cases I want covered. Unregistering twice should surface the module's own failure code, probably SELFREG_E_TYPELIB, and not be silently treated as success. Loading leaves no handle open on either path. When a registered class lacks its page registrations, "pages" should name each missing page but still list the captions it can find.

The test should run register against a temporary Windows directory and expect "registered VXCALNDR", exit code 0 and a REG.DAT file. Then it should create the control by CLSID with no module, run verbs and pages, and expect the -7 Properties verb and the five page captions in order. Finally it should unregister twice. The first call exits 0. The second prints error 0x80040200 for DllUnregisterServer of VXCALNDR and exits 1.